When the image workers' small blocks are freed on the reader's thread, the engine's later small kwGetMemory requests get those same blocks back. They lie outside the break area, so releasing each one costs a kernel pointer probe. Small engine blocks should come from the calling thread's own heap, and should not need that probe.

Today kwGetMemory hands out plain malloc blocks. The release path skips the kernel probe only for pointers in the break area (InBreakArea checks against sbrk(0)). The C runtime keeps a per-thread cache of small freed blocks. When the reader frees blocks that worker threads allocated, those blocks land in the reader's cache. The next small malloc on the reader returns one of them. It belongs to another thread's heap, off the break area, so freeing it costs a probe. Larger sizes never go through that cache.

I route small sizes through calloc instead. The runtime serves calloc from the caller's own heap and never from that cache. The cutoff is 1032, the runtime's largest cached size; the boundary is inclusive, and bigger requests keep using malloc. Clearing a few bytes costs less than a probe. The injected-failure path is unchanged. The test should free 64 blocks made on another thread, then request sizes up to and including 1032. It should check each block lies inside the heap mapping and that kwPointerProbesMade does not move. It is skipped under sanitizers, whose allocator has no break area. The benchmark should also count probes per walk.